The Dayboard test file has groups of assertions that each check a single value one after another. This makes the tests long and spreads one expected state across many lines. The related assertions should be folded into fewer, denser checks, to match the tightening being done across the other test files. Every condition that is pinned today must still be checked after the change.

In the click test, after the mouse click on cell 20, three separate QCOMPAREs check the click count, the board's SelectedDate, and the date captured in the handler. I can fold them into one QCOMPARE of two QVariantLists: the actual values against 1, day(2006, 3, 17), day(2006, 3, 17). One thing I need to confirm is that SelectedDate and day() convert to QVariant and compare sensibly inside a QVariantList. They probably return the same type, but that needs a look. On failure, the message shows the first index where the two lists differ, with both values at that index, so the diagnostic stays readable. I keep the grey-cell and permission checks separate, since they compare different kinds of values.

In the properties test, the selected date after initProperties and the empty tooltip on the today button become a single QVERIFY joined with &&. This loses QCOMPARE's printout of actual versus expected. I accept that for a simple default-state check.

The grey-cell and permission checks after the click and the writeProperties/bag assertions are unchanged. The test should still fail if the click count, either date, or the tooltip differs.